The far-field computation pops up a message dialog ("Generate Phase First.") itself when no surface exists, and says nothing when no mirror is set. The engine should not drive UI. Callers need to learn why the computation did nothing and decide for themselves what to tell the user.

Right now DMModelMain::ComputeFarField returns void. When RefreshModel yields no mirror, it returns silently. When Surface is missing or GridRows differs from GridSize, it calls ShowMessage, which goes through Dialogs::Instance(). That ties the model to the toolkit, and tests have to inspect h.dialogs.messages to see which path was taken. The influence-run entry points are moving to status returns anyway (RunStart, RunTick, SynthesisStatus), so the far field should do the same. I'll have it return a status with three cases: NoMirror, NoSurface and Done. Then the ShowMessage helper and the Dialogs include can go. Done is returned only after DrawFarFieldPictures runs.

Whoever used to rely on the dialog now has to show the message. That is probably the session or UI layer, and I still need to check it. In the tests, the no-surface case should assert NoSurface, that FarField stays null and that nothing is drawn. The case with no mirror and RemoveFocus set should assert NoMirror, with the same null and no-draw checks. The dialog assertions go away.